The window only names and offers GIF and animated PNG files. It should also take WebP animations. The drop area's list of file kinds needs to name WebP. The open dialog's main filter needs to cover .webp files, so people can pick WebP files without switching to "All files". The window tests should check both of these, so the wording cannot drift from what the program actually accepts.

The window test currently checks two things. It checks that the DocKindsLabel text mentions "animated PNG (APNG)". It also checks that the first name filter of OpenDialog1 is exactly "GIF and animated PNG (*.gif *.png *.apng)". With WebP support arriving, the form's label will read "GIF, animated PNG (APNG) or WebP, one file or several". The combined filter will become "GIF, animated PNG and WebP (*.gif *.png *.apng *.webp)", and a separate "WebP (*.webp)" entry is added. The existing exact-match assertion would therefore fail. It has to carry the new string, so it keeps checking that the first, default filter is the combined one.

For the label, I keep the existing APNG check. I add a separate contains-check for "WebP" rather than matching the whole sentence, so small wording changes elsewhere don't break it. I leave the separate per-format filters unchecked. The batch-open test's flow with walk.gif and anim.png stays unchanged. A WebP round trip through the dialog probably belongs with the decoder tests, which need a real WebP file.